The voice recorder still records and plays back through Qt Multimedia, while the sound player now talks to the sound server directly. On PulseAudio, Qt's path is fragile. No input is marked as default. Starting on a device that has gone can block. Tearing down a stream runs the event loop. Playback progress depends on Qt's clock. The recorder should use the same sound server connection as the player and behave as it does today: it should list devices, pick the default, reject unusable formats, report what has been heard, and notice a vanished device, a dead server or a stalled stream.

Today the recorder backend is a QtDevice that feeds an unbuffered QIODevice pump into a QAudioSource or QAudioSink. Qt calls into that pump to pull queued sound or push captured sound. A watchdog timer runs every 100 ms for capture and every 20 ms for playback. It checks the device list, Qt's error state and a stall clock, and notePlayed turns processedUSecs into bytes heard. Much of the code works around Qt. startStream looks the device up first because start() can block on a missing one. releaseStreams uses deleteLater because the stream destructors spin the event loop. defaultDevice carries a note that Qt 6.4 marks no PulseAudio input as default. moreQueued emits readyRead to wake a sink that went idle.

The player now goes through the shared SoundServer, which holds one libpulse context. Keeping the recorder on Qt would mean two audio stacks against the same server and keeping all these workarounds. So I want the recorder to open its own pa_stream on that context, under SoundServerLock, and drop Qt Multimedia from this file.

The main design choice is where the sound moves. libpulse offers read and write callbacks on its own thread. Using them would mean calling pull, captured and played from that thread, which would need locking inside Device. Instead I keep everything on the owner's thread with a QTimer tick, every 50 ms for capture and every 20 ms for playback. On each tick, capture peeks and drops until nothing is readable. Playback writes up to pa_stream_writable_size straight into the server's buffer with begin_write, trimmed to whole frames. A tlength of 200 ms is well above the 20 ms tick, and a 50 ms fragsize matches the capture tick. Because the tick drives writing, moreQueued is no longer needed. A zero-delay single shot after start makes the first sound go out without waiting a full tick.

To know what has been heard, I use pa_stream_get_time with interpolated, auto-updated timing, capped at pulledBytes. When the stream runs dry, its clock stops a few milliseconds short. So an underflow callback sets a flag, under the server lock, and the flag counts everything pulled as played. Writing again clears the flag. Progress still rounds up within a frame when reporting played.

Several edge cases need handling. toPulse rejects anything pa_sample_spec_valid refuses, and rejects channel counts that don't fit the spec's channel field. A hole from peek has no data but must still be dropped. A stream that is still connecting counts as progress. A stream in a bad state means NoDriver. The device leaving the list, checked every ListCheckMs, also means NoDriver. If the server stops being ready, readyChanged drops the stream, and the next tick reports NoDriver. server_ is a QPointer so teardown is fine if the server object is gone first. Pause and resume become cork, sent only on a READY stream. Playback stops counting toward a stall while paused or once everything pulled has been heard and nothing is queued. The stall limit still comes from StallMs.

QtSystem becomes PulseSystem, so its callers need updating. The build has to link libpulse for this code too. defaultDevice now takes the first listed entry, which relies on SoundServer putting the default first; that still needs a look. Tests should run against a private server and pin down several things. Captured bytes should arrive. Playback should report played to the very end after running dry. An unknown or unplugged device should give NoDriver. Killing the server mid-stream should give NoDriver rather than a hang. A bad format should give BadFormat.